Nothing today shows whether the stereo pipeline keeps up. Nobody can tell the frame rate, how far apart the two eyes' frames were captured, how long a frame takes from capture to broadcast, or how many frames are dropped. I want these figures in the document window's status bar, refreshed about once a second. I also want a `--stats FILE` option that writes them as JSON, so a script can watch a run. To exercise the skew figure without two real webcams, the test pattern needs a way to put its right eye out of step with its left.

Each tick, P3DDocument::masterTimeClock takes the two eyes' CGImageRefs, aligns the eyes, renders the monitor and hands the monitor image to cameraBroadcastFrame. That function returns void. It bails out when a broadcast is already in progress, when broadcasting is disabled, or when the control is not broadcasting. It also draws nothing when beginSwitchContexts gives no context. So the document cannot tell a published frame from one that was silently not drawn. A delay or drop figure counted from the caller would be wrong without that answer.

I give cameraBroadcastFrame a bool result that is true only when a context was obtained and the image was drawn. The caller then records a publication only on true. The counting itself goes into a separate PipelineStats object, owned by the document through a unique_ptr, with forward declarations of PipelineStats and PipelineFigures in the header. masterTimeClock feeds it each eye's frame time and frames taken. Keeping the arithmetic out of the document means it can be tested without a window or cameras. I would rather not spread counters across P3DDocument.

Refreshing once a second needs a stamp, mStatsShownUs, compared against the monotonic clock. The figures go to the status bar, and also to mStatsPath when that is set. I write the file through QSaveFile so that a reader never sees half a file. A write failure is reported once on standard error and remembered in mStatsFailed, matching how the snapshot path is handled. The figures should also be written at close, so a short --quit-after run still leaves a file behind. AppOptions gains statsPath and testSkewMs: --stats with an empty name is an error, and --test-skew is bounded by TestPatternCamera::kMaxSkewMs and implies test cameras. Tests should pin down that an unpublished frame is not counted, that the skew reported matches --test-skew, and that a bad option value is rejected with its message.